Reading a transmitter's configuration is too eager with the current document. The cable read runs New before any blocks arrive, so a read that fails still leaves the user with an emptied, untitled configuration. The remote (modem) read is similar, and its data only appears after the call has been cleared. The wanted behaviour: ask the save question before the read, keep the current file on show until data actually arrives, and leave everything unchanged on failure. A remote read's data should show as soon as it arrives, before the hang-up.

Today Read1Click sets running_, finishes edits, and calls doc_.New() right away, with the save question built into it. It then takes FillGuard and decodes the result straight into ctx_.record() in readDone. So the only moment the user can refuse is before the read, but the cost of a failure is paid regardless: the record is already reset. The document now exposes offerSaveForNew(), which asks the question alone. That lets me split New in two. The question goes at the start, in a mayRead(command) shared by the cable and remote reads: it checks FillGuard, sets running_, and asks the save offer, with Cancel or a failed save abandoning the read. New itself goes in replaceRecord(read), run only once a Configuration decoded over tk::setdefault values exists. On failure I call hooks_.refreshPanel so edits typed during the call are dropped and the old record shows again.

For the remote read, the reporter gains a received callback. remoteReadReceived replaces the record as soon as the blocks arrive. readShown_ marks that this has happened, so the done handler doesn't apply them twice. readTelephone_ keeps the dialled number so it survives New. A step callback feeds setStep, with stepDone_ and stepTotal_, for a truer progress bar.

The closing message box must not stack on the wait box or another box that is still up. endWith hides progress, closes the wait box, then waits via afterOpenBoxes (polling every kBoxPollMs) before showing the result and running the continuation: finish or startDisconnect. connectDone uses it too.

Tests should pin down several things. During a remote read, the opened file stays titled with its number shown. The read data appears before the hang-up. The number survives. A failed read changes nothing.